Opening a project file that turns out to be from a newer Bramblet version, or that is damaged, currently throws away the project that was open. The user is left with an empty project and may lose unsaved work, even though nothing was loaded in its place. A refused file should leave the open project exactly as it was and only show the error. Also, after Save As picks a new name, the main window caption and the game setup window keep showing the old project name. They should show the new name right away.

Today `ProjectFile::open` sets `m_s.projectBusy`, calls `resetProject` and sets the new folder and name. Only after that does it check the version of the first part with `partVersionIndex`, and only then does it call `readProjectParts` into `m_p`. Its `refuse` lambda resets the project a second time and calls `fail`, so a later Save cannot write half a project over the file. That part is correct, but the project the user had open is already gone by the time the file is found to be bad. The root problem is the order: the check comes after the destructive reset.

I want both checks to run before anything touches the open project. The version check is cheap and only needs `archive.parts[0]`, so it moves up as it is. To catch damage I read the parts into a scratch `Project`. It copies `m_p.gameSettings` and gets fresh trees from `resetMediaTree` and `resetProjectTree`, so the reader sees the same starting state a reset project would probably have. I could instead read into the scratch project and then move it into `m_p`. That would mean replacing trees that editors and the reset hooks hold onto, and those stages exist to handle exactly that. Reading twice is simpler and keeps the existing reset path. On a refusal here I turn off the busy cursor through `hooks.busy` and report through `m_m.error`, because nothing else has been changed yet. I keep the old reset-then-`fail` handling around the real read as a fallback, in case the second read somehow throws.

Save As changes `projectName` and `projectFolder` and then saves. Nothing tells the UI about it. I notify the document with a `ProjectRenamed` change before calling `save()`, so the new name shows even if the save fails. `MainWindow` has to react by calling `showProjectName`, and `GameSetupForm` has to refresh on that kind as well as on `ProjectOpened`. `ProjectChange::of` and the new kind still need a look in the document header.

Tests should cover three cases. First, opening a newer-version file with a project loaded leaves that project, its name and its trees unchanged and reports the error. Second, a file with a corrupt part does the same. Third, after Save As the window title and the setup form show the new name.